The archive builder compresses every member whenever compression makes it smaller. The game's DDS font pages are raw pixels that it reads a band of rows at a time straight from the archive into place. Compressed, they need a full unpacked copy first. The packer should be able to keep chosen file types, matched by extension in either case, uncompressed while everything else is still compressed.

Right now BuildArchive LZ-encodes a member's bytes when pressField is set, options.compress is on and the bytes are non-empty. It keeps the packed form only when that is strictly smaller. A long run of identical pixels therefore always ends up compressed, and Options has no way to exempt a type of file. A global compress=false switch would be too coarse, because the other font data should still shrink. So I will add a list of extensions to Options and skip LzEncode for any member whose name ends in one of them. The comparison is case-insensitive; I cast to unsigned char before tolower so it is well defined. Skipping the encode leaves packed empty, so the existing fallback stores the raw bytes without any new branch. An extension longer than the name is simply skipped.

The asset packer needs to set ".dds" for the font archives. Its header comment and the existing assertion that the whole archive is under half its unpacked size both have to change, since the pages now count at full size. A writer test should pack lower- and upper-case .dds members plus another name, all with repetitive data. It should then check that only the other member reads as compressed and that all three read back unchanged.